The render command parses its options with its own hand-written loop, and that loop repeats work the almanac command already does for `--utc`, `--lat` and `--lon`. It reaches into the almanac request code for time parsing and keeps its own copy of the degree parser. When a value is rejected, the user only sees "bad value 'X' for --option", with no hint of what would be accepted. I want both commands to handle shared options the same way. Each rejection should say what a valid value looks like, such as the size range or the viewpoint range.

Right now ParseRenderArguments walks the argument vector in pairs. If an option has no following value, it reports "--x needs a value" when the token starts with "--", or "unexpected 'x'" otherwise. An if/else chain then dispatches on the option name. `--utc` goes through ParseUtc from the almanac request header, `--lat` and `--lon` go through a local ParseDegrees with limits of 90 and 180, and `--size`, `--viewpoint`, `--flags` and `--out` each have inline checks. Any failed check produces the same generic "bad value" message. The degree parsing and the UTC handling are the parts the almanac command also needs, so the logic lives in two places, and the messages tell the user nothing about the accepted form.

I want a small table-driven parser in a shared arguments header. Each option becomes a rule with its name, a short description of what it expects, and a callback that parses and stores the value. ParseOptions then owns the pairing, the missing-value and unknown-option errors, and the bad-value message built from the description. UTC, latitude and longitude become shared rule builders (UtcRule, LatitudeRule, LongitudeRule) bound to the request fields, so both commands get identical bounds and wording. I prefer this to simply hoisting ParseDegrees into a common file. That would remove the duplicate parser but leave the dispatch loop and error phrasing copied in each command, which is where the drift would start.

The render-only options stay local as lambdas capturing `r`. ParseSize keeps its sscanf with `%n` and the exact-length check. I name the 16384 bound kMaxSide rather than leaving it as a bare literal twice, and its description text has to say "1 to 16384" to match. The viewpoint still accepts exactly one character from '0' to '7'. `--out` still stores the value and rejects an empty string. After the options are parsed, the "--out FILE is required" check stays as it is. The cmath include goes away with ParseDegrees, and the almanac header include is replaced by the new arguments header. The almanac command probably needs to move onto the same rules too, and I still need to check how it parses today.

For edge cases, I must keep the two missing-value messages, the unknown-option message and the rejection of non-finite or out-of-range degrees, or else deliberately reword them inside ParseOptions. Anything that now depends on the exact old "bad value" text will need updating. If `--utc` is stored as an optional in RenderRequest, UtcRule has to set it only on success, as the old code did. I should also check whether repeated options behave the same as before, where the last value won.

Tests should cover each option's accept and reject paths through the new messages, including the description text. They should check sizes at 1 and 16384 and just past them, viewpoint "8" and "07", and latitude exactly 90 versus 90.1, plus "nan" and "inf". They should also pin a trailing option with no value, an unknown option, and a missing `--out`.